The packing tool, which combines a program file and a firmware image into one output, only behaves correctly on POSIX systems. On Windows it goes wrong in several ways. Inputs are read in text mode. Paths written with backslashes are not split into folder and name. The check that refuses an output which is really one of the inputs depends on inode numbers, which Windows does not provide. Moving the finished file over an existing output fails. Packing should work on Windows just as it does on Linux, refusals included, without changing behaviour elsewhere.

Today `OpenInput` opens each input with `O_RDONLY | O_CLOEXEC`. On Windows the C library opens files in text mode unless it is given `O_BINARY`, so reading a binary image could translate line endings or stop early. I am choosing the open flags per platform in one place. Windows gets `O_RDONLY | O_BINARY`, and everything else keeps `O_RDONLY | O_CLOEXEC`. The call site then uses that one value and stays the same on both platforms.

`SameFile` compares `st_dev` and `st_ino` from two `stat` results. On Windows the C library's `stat` does not give file numbers, so the comparison is meaningless there. It could treat every file as matching, or none. The packer relies on this check to refuse an output that is the program or the image under another spelling, such as a relative path or a link. I will widen `SameFile` to take both paths along with both stat results. On Windows it asks `std::filesystem::equivalent`, passing an error_code so it cannot throw, and it counts an error as "not the same". Elsewhere it keeps the device/inode test. While rewriting the caller I will compute the program match once and reuse it for the message. At present it calls `SameFile` a second time just to choose between "program file" and "image file".

The final step is `::rename(temporary, outputPath)`. On POSIX this replaces the target atomically. On Windows the C `rename` fails if the target exists, so overwriting an existing output always fails there. `std::filesystem::rename` does replace an existing file, so I will use it on Windows through a small `MoveIntoPlace` helper. The helper returns an empty string on success, or the text of the cause on failure. On POSIX it still calls `::rename` and formats errno with `Cause`. The "Cannot move … to …" message keeps its wording and just takes the returned cause. I am not using `std::filesystem` on POSIX as well, because the existing errno-based messages there are already right.

`FolderOf` and `BaseNameOf` search only for '/'. A Windows path like `C:\out\x.bin` would give "." as its folder, so the temporary file would land in the wrong directory and the rename could cross volumes. On Windows both functions will search for either '/' or '\\'. One edge case stays as it is: a path that is just a separator at position 0 still maps to "/". Drive-letter roots are not handled specially, and I am not trying to go further than that.

`fchmod` does not exist on Windows, so the step that copies the program's permission bits onto the temporary file will be skipped there. The result is that the Windows output gets default permissions, which is acceptable on that platform.

The tests need matching changes. They use `mkdtemp` and `std::rename`, and one test calls `setenv` and `localedef`. Those should move to a shared unique-folder helper and to `std::filesystem::rename`, and the POSIX-only locale setup should be guarded. Tests should confirm three things on both platforms. Packing over an existing output has to succeed and replace it. An output that names one of the inputs through another spelling has to be refused with the right "program file" or "image file" wording. Backslash paths on Windows have to put the temporary file in the correct folder.